A recording from a network stream (IPTV) starts late or fails its start. The stream first has to connect, be probed and reach a key picture, which can take several seconds. The recorder should get the stream running before a programme begins, so its first seconds are kept.

The capture device interface is gaining a way to open the source ahead of a start. A device reports how far ahead it needs (its opening lead) and can be told to run its source without preview. The recording session uses this to tune and open before the buffered start, and to close an unused source again. The test fake device does not implement either, so the session cannot be tested against it. I give the fake a settable `lead`, returned by openingLead(), so tests can choose between a device that needs opening ahead and a zero-lead device that should be left alone.

openSource() records its call in `calls`, so tests can check its order against setRecordingTemplate and StopPreview. It moves the fake from Idle to StreamReady only when `previewWorks` holds, which is how a real source behaves when it opens. Tests should pin down several things. There should be no openSource at zero lead. There should be exactly one open per programme. A failed quiet tune should be tried again at the next tick. Back-to-back programmes should keep the source running, and a source left over without a programme due within the lead should be stopped.